Some jobs run in the progress dialog must not stop half-way. Today every way out of the dialog cancels the job: the Cancel button, Enter, Escape, the close button, and hiding it. Callers need a way to run a job that nothing in the dialog can interrupt.

Today ProgressDialog routes every exit to job_.RequestCancel(). The Cancel button's clicked signal does it. done() does it while the job is still running, and that covers Enter, Escape and close. WaitForFinish() also requests a cancel before spinning processEvents until finished_. So no caller can keep a job from being stopped. I'll add a member flag, default true so current behaviour holds, and a setter that stores it and disables cancel_. Disabling the button is enough for clicks. done() and WaitForFinish() each need a check on the flag before calling RequestCancel. WaitForFinish still has to wait for the worker, so the loop stays, and with the flag off it simply waits for the job to end.

The setter must be called before exec(). The header comment should say so, and it should list every exit that is affected.

The test should turn cancelling off, wait for a step, then try each exit: click, Escape, Return, close and hide. It should check that the button is disabled, that the job is still running after the tries, that no cancel hook ran, and that exec returns 1 with BEGIN and COMMIT.